The main window's tests check the buttons and sections in one state run, and only in Portuguese. A second test walks every language and every state, but it only takes screenshots and checks that each control has a name. So a language could show wrong enablement, lose the model-missing notice, or break the live-translation controls, and no test would fail. I want one pass through every language that checks, in each state, what the window shows and what it enables. The test helpers for finding widgets should also be simpler, so this stays easy to read.

Today ButtonsAndSectionsFollowTheState opens the window once. It checks the last-text box, which buttons are enabled, the download button and the model-missing text, then runs a job and a live-translation session. ScreenshotsInEveryLanguage walks AppLanguage::allCases() through nearly the same states but only captures images and calls expectEveryControlNamed. The states are driven twice, and the checks cover only one language. I'll fold the assertions into the per-language loop, rename it EveryStateInEveryLanguage, and drop the single-language test. A SCOPED_TRACE with the language suffix will say which language failed.

There are two lookup helpers. `named` matches a widget by accessible name, and `button` matches a button by text. expectEveryControlNamed already works out what a screen reader calls a widget: the accessible name, or a button's text when that is empty. I'll pull that rule into a static `spoken` and build one `find<Widget>(key)` on it, which compares with L10n::t(key) and defaults to QAbstractButton. Combos and buttons can then be looked up the same way. This also means the test finds controls the way assistive technology names them, not by whichever property I happened to pick. A `shown` helper replaces the repeated isVisibleTo(window_.get()) calls. An `actionsEnabled` string of 1s and 0s for Transcribe, Summarise and Copy keeps each state's check to one readable line.

The first language is an edge case. The window and state are reset every iteration, but the dictated text probably persists through the stored settings or history. So only the first language starts with "—" and "100". The later ones start with the dictated sentence and "111". While a job runs, nothing new can start: the first language should read "000" and the others "001", because Copy still has an earlier text to copy. After the job, every language should show the dictated text and "111", with the summary's copy-all button hidden. The model-missing size should come from state_->modelID() instead of a hard-coded "large-v3-turbo", so it follows whatever default the state picks.

For live translation I'll click the live.start and live.stop buttons instead of calling state_->toggleLiveTranslation(). That way the test goes through the UI it is checking. While the session runs, the source picker, the model picker and the speak toggle must all be disabled. After the stop, the list of lines must stay visible and hold all three translated lines. The old test fed one line and expected one. Speak must be enabled again. I need `settle()` after release and after each click so that the enablement is read after the window has updated.

OnlyTheFirstDroppedFileIsTranscribed builds a QMimeData only to read its URLs back. I'll collect a QList<QUrl> in the same loop that makes the tones, which drops the QMimeData include and the triple repeated path.

Most of the value is in the expectations themselves: the enablement string in each state and for each language, the persisted last text, the download button shown only while the model is missing, and the live controls locked and then unlocked. Screenshots and the naming check stay where they are in the loop.